Scales with relative boundaries, where each boundary sits at a fixed fraction between the lowest and highest value, stop being relative once they pass through the scale editor. Opening or loading such a scale in the editor leaves its boundaries fixed at the values they had, so they no longer stretch when the extremes follow new values. Saving writes them back as plain absolute boundaries. The editor should keep a relative scale relative through open, load, analysis options and save. It should turn the scale absolute only when the user actually places the boundaries anew.

Today the editor treats every scale as absolute. `Open` calls `ZORPrepareScale` without any way to learn whether the loaded settings were relative. `Load` calls `ZORLoadScale` with only the warnings. `Save` goes straight to `SaveToSettings` on the host scale. `ApplyAnalysisOptions` lets the extremes follow the measured values but leaves the boundaries where they were. So a relative scale from the repository is flattened into absolute values the moment the editor touches it, and saving makes that permanent.

The cause is that the host scale object only knows absolute boundaries. The relative fractions live beside it, under a separate repository key, and the shared helpers now take and return them. That means the editor has to carry those fractions itself, in a `relative_` member. I take them from `ZORPrepareScale` through its new out-parameter, from `ZORLoadScale` on load, and hand them to `ZORSaveScale` on save. For `Load` I collect the fractions into a local vector and assign it only once loading succeeds, so a refused load keeps the previous relativity. `Save` keeps its own failure wording instead of passing on the helper's message, which matches what it said before.

Stretching belongs right after `ZORApplyAnalysisOptions` in `ApplyAnalysisOptions`, because that is where the extremes move. I could restretch on every edit, in `Edited` for instance, but that would fight with operations that deliberately set boundaries. Tying it to the one place the extremes change keeps the behaviour predictable. It also mirrors what the preparation path does, where it calls `ZORStretchRelative` after the analysis options.

The harder part is deciding when relativity ends. `Classify` already says the extremes stop following the values. Its boundaries are values too, so it clears `relative_`. `SetTolerance` places the boundaries, so it clears after a successful imposition. `ImposePreset` should clear only when it sets a block count or the preset carries its own boundaries. A colours-only preset leaves the boundaries alone and should keep the scale relative. For `RunScript` I cannot know what a script did, so I record `ZORScaleBoundaries` before running it. After a successful run I clear `relative_` only if the boundaries differ, so a script that merely recolours keeps relativity. The comparison is exact on doubles, which seems right here: any write that lands on different values counts as a move.

One edge case needs a look. In `Classify` I clear `relative_` before `ZORClassifyScale` runs, next to `SetAutoMinMaxStatus(ZORFalse)`. If classification is then refused, whether `Refused` restores `relative_` along with the rest of the state is something I still need to check. A refused edit ideally should not leave the scale absolute. Relatedly, `ImposePreset` and `SetTolerance` only clear on the success path, which is what I want.

Tests should cover several behaviours. Loading a relative scale and applying analysis options with new values should stretch the boundaries to the same fractions of the new range. Saving and then reloading should give back the same fractions. Classifying, setting a tolerance, or imposing a preset with boundaries or a block count should all save an absolute scale. A colours-only preset should keep the scale relative. A script that changes boundaries should clear relativity, while one that touches only colours should not. A failed load should leave the earlier relative state untouched.